Two end-to-end test files each carry their own identical copy of the helpers that bring the loopback interface up and bind-mount a path. Because they are duplicated, a fix or tweak to either has to be made twice, and the copies can drift apart. They should live in one shared place that both tests use, with the tests behaving exactly as they do today.

Right now this test file defines wlacz_petle_zwrotna and podmontuj in its anonymous namespace. The first opens an AF_INET datagram socket with SOCK_CLOEXEC, copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket whenever it opened. The second wraps mount with MS_BIND. The other e2e test, the one that also has wlasna_przestrzen_sieci, has a character-for-character copy of both. I am moving them into a shared przestrzen_sieci header and namespace. In each test I replace the local definitions with using-declarations so the existing call sites keep the same unqualified names. That is less churn than rewriting every call as przestrzen_sieci::...

The shared versions need the same bodies and the same bool return, so callers' checks still mean the same thing. That includes the fd being closed on every path. The system headers behind socket, ioctl, ifreq, net/if and mount now need to be included by the shared unit. Whether these test files still need those includes for other code needs a look. The build also has to compile or link the new file into both test targets. Nothing new is worth testing here. It is enough that both e2e tests still build and pass inside their network namespace, since that shows the loopback comes up and the bind mounts work as before.